Dumping a loaded YamlMapping or YamlSequence copies its whole model tree every time, even when nothing inside it needs rewriting. Copying the object itself also copies the tree. This is slow for large documents. A dump should share an unchanged, self-contained tree instead of copying it, with the same output as today.

Right now MappingObject and SequenceObject hold their YamlMapping and YamlSequence by value. The Extractor snapshot copies `inner` under a shared borrow. When a loader builds a node object, mapping_to_py_obj and sequence_to_py_obj take the plain collection by rvalue and move it into new_mapping_object. I am switching `inner` to Cow so a dump can hold the same record and a later write copies it first through `mut()`. For that, the converters need overloads that take a Cow record which nothing else shares yet. This header declares them next to the existing ones. The old signatures stay and simply wrap their argument in a Cow, so existing callers keep compiling.

A dump may share a tree only if it is self-contained. That means no anchored scalars, no nested collections or aliases, and no anchored, alias or complex keys. Working this out walks the whole tree, so the answer is cached against the borrow flag's write count. In the loader, mapping_to_py_obj records that answer at write count 0. collection_to_py must now hand over the whole Cow and leave behind an empty record that keeps the style, tag and anchor. Tests should check several things: the dump output does not change, a mutation after a dump does not leak into the shared tree, and anchors on the top-level record still get defined.